Each entry point that builds the hero sheet sets up and tears down the main scheme and the shared runtime state by hand. Today that is the desktop app's RunHeroSheet and the headless text-command runner. The two copies can drift apart, and the process-wide MainScheme pointer gets juggled in several places. I want one owner of the sheet's lifetime that every front end uses, so start-up and clean-up behave the same everywhere.

Right now RunHeroSheet creates a TMainForm, stores it in the global MainScheme, calls Start on its mainForm and then Run(ApplicationWindow()). Afterwards it deletes the form, nulls MainScheme and calls ClearGlobalVars. TSheetRunner does its own version of the same thing. It also resets dispatchers, the translation table, InitProcs, InitDone and the backend's quit flag, and it registers role names for its controls. So the desktop path clears less state than the runner, and the two rely on callers to keep MainScheme right. I am putting construction, start-up, role naming and teardown into one TSheet object that is built and destroyed with RAII. The desktop entry point then just makes a TSheet and calls Run().

The runner keeps a unique_ptr<TSheet>, and Find and Names forward to it. share_link takes a TSheet plus a TSheetInput instead of the runner. The fuzzer stops touching MainScheme. If other code still reads that global, it needs a look. The "/ih" credits path must stay before any sheet is built. A test should show that building, running and destroying a sheet twice in one process leaves no global state behind. It should also show that Names() is empty and Find() returns nullptr once the form is closed.